When I change the half sizes of the bin box, the box around the pointed bin on display A does not redraw at the new size right away. This happens whether I type the new values into the width and height fields or send `set_view_w` and `set_view_h` as batch commands. The window keeps showing the old box until something unrelated forces a repaint. That makes it look as if the new sizes were ignored. The box should be redrawn at the new size straight after either kind of change.

As I read it, setting the half widths through `vHWidth_` and `vVWidth_`, or through the `set_view_w` and `set_view_h` commands in `execCmdSlot`, stores the new values. What it probably does not do is ask `dispA` to repaint, so the overlay is only redrawn on the next unrelated paint event. The likely cause is that the repaint request is missing from the shared path both inputs go through. It may also be sent only for one of the two dimensions. I need to check where these values end up before choosing the spot. Putting the request there, once, covers the typed fields and the batch words alike. Patching each input separately would risk the two drifting apart again.

The test should look at what the window actually painted, not at the stored state, because the stored state is already correct. I grab the window through its screen and read pixels under `dispA`. The display is 400 by 400 showing a 100 by 100 stack, so one image pixel is 4 screen pixels. The pointed bin is at (10, 20). With half sizes 5 and 2, the box's left edge falls at x 20 and its top edge at y 72. I check for red at (20, 82) and at (30, 72).

First I wait for the yellow vertical cross line at x 40, which shows the view is on screen. Then I pump events so that paints still pending from showing the window cannot hide the bug. I also confirm the left-edge pixel is not red before the change. Both sizes change back to back, and the test is run once for typed input and once for batch commands, since both are meant to share the same path.